Two platform source files each define their own private class for a Windows handle that closes itself. The copies have already drifted apart: only one of them has a close() method. We want a single shared handle type that both files use, so a fix in one place reaches both.

In this file, the anonymous namespace holds a Handle class. It wraps a HANDLE, calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, and cannot be copied. It also has close(), which swaps in INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. The file that deals with ownership and security has a near copy of the same class without close(). Keeping the two by hand is how they drifted. I will move the class into a shared header, win32_handle.h, under a win32 namespace. Each file then includes that header and pulls the name in with a using-declaration, so none of the code that calls Handle has to change.

The shared version has to be a superset of both copies. That means it keeps close(), its exact semantics, and the rule that INVALID_HANDLE_VALUE is the empty state. Some Win32 calls return nullptr for failure instead of INVALID_HANDLE_VALUE, so I need to check how each call site tests valid(). A test should pin down three things: the destructor skips INVALID_HANDLE_VALUE, close() leaves the handle invalid so the destructor does not close it twice, and close() reports whether CloseHandle succeeded.